The duplicate-target loading tests check the happy paths, the instance shapes and secret hygiene. They never check what happens when one of the property or option reads it depends on fails outright, or answers without setting a value. These paths carry distinct error messages and distinct fallbacks. For example, a backup role left unset keeps its preset, and an empty database name means no duplicate is found. A regression in any of them would go unnoticed. I want each read of a single-instance duplicate target covered both ways, with the resulting error text or loaded target pinned down.

Today `LoadDupTargetProperties` reads a chain of values. It gets the duplicate database name option through `getStringOption`, then several instance properties of the source: backup role, instance name, connect user, password, service. When the duplicate is found by database name, it also reads the candidate instance's `getDatabaseName`. The existing `SingleInstanceTargets` test drives valid configurations only. No test drives a single read into failure or into "answered but not set", so each read's two outcomes are unverified.

I want one table-driven test, `EachReadFailedOrNotSet`, in the `DuplicateTargetTest` fixture. Each row names a call, the argument that identifies which record the read targets, and the answer to force. The argument is the source instance id, the candidate id, or the hex option id. Each row also gives the expected outcome: either an error string or the rendered target. The other restore tests are getting the same treatment, and they share a helper header, `support/ReadAnswers.h`. It provides `c_failed`, `c_notSet` and `Arm`, and I should use those rather than hand-rolling fault injection. To know which occurrence to arm, I first run the load cleanly and capture `Sim().Calls()`. Then I reseed, prepare the same way, arm against that clean record and load again. Preparing twice through one lambda keeps both runs identical. I then call `SimFixture::ExpectArmedFaultsFired()` so that a row whose read never happens cannot pass vacuously.

Every failed read should produce an error naming what was read. For the option, that is "Query of restore option [duplicate database name] failed." For instance properties, it is "Query of instance property [name] failed." Each of these errors should have `IsSetJPR` true. The not-set cases differ, and this is where the test earns its keep. An unset duplicate name gives "Duplicate DB name is empty." An unset instance name and an unset user give the SID/User empty messages. An unset password surfaces as the decryption failure message telling the user to check that the target password is not empty. Two cases load successfully. An unset backup role keeps role 0. An unset service leaves the service empty and keeps role 2. For those two I compare `Target(rc)` against the full rendered string, so that name, SID, user, password, service, role, given and wallet flags are all pinned.

The database-name read only occurs when the duplicate is resolved by name. For those rows I set the duplicate name option to "dupdb" and add instance 22 on the destination client with that database name. If its database name comes back unset, nothing matches, and the loader falls through to "Duplicate restore instance is same as source instance." I'll note that in a comment, since the connection is not obvious. The failed case, in contrast, must name `getDatabaseName`.

An edge case is whether `Arm` finds the read at all. I assert its return value so that a mistyped argument fails loudly rather than silently running a clean load. The id passed to `Load` is reset to 0 before the armed run. The baseline run must itself succeed, which I assert first; otherwise the captured call record would be meaningless.

Nothing in the production code should need to change for this. If a row disagrees with the expected text, that is a real finding about the loader and I'll look at it, not adjust the test to match. The only other edit in this file is including the new support header.